When a screen's background image is replaced and the old picture is one the screen read from its own file, the old picture is handled like a catalog resource and is probably freed again when the screen unloads. Each such picture should be freed exactly once, with no double delete and no leak.

Today SetBackgroundImage takes the old resource from m_pResArray at m_iBackground. If it is non-null and differs from the new image, the method asks the resource catalog to release it and deletes it directly only when there is no catalog or the release fails. That path ignores ownership. A picture the screen loaded itself is probably also listed in m_MadeResources, and that list is likely walked and deleted at unload. So replacing the background may delete the pointer once here and again later, or pass it to a catalog that never owned it.

I will look up pOld in m_MadeResources first. If it is there, I erase the entry and delete the picture directly, so the unload pass no longer sees it. Otherwise the existing catalog path runs unchanged. I prefer this to skipping deletion and leaving cleanup to unload, because replacing the background several times would keep old pictures alive until unload. The same-pointer and null cases still do nothing. This needs std::find, so I should check that <algorithm> is included. A test should replace a self-loaded background and then unload the screen, checking that each picture is deleted once and that catalog-owned images still go through ReleaseResource.